When fetching SNMP tables, the code tracks a "last error" from failed or empty column walks and looks as if it would return that error when nothing could be read. It never can, so it only misleads readers. Failed and empty columns should simply be logged and skipped, with unchanged results and log text.

Today TableDefs::Fetch walks every column of every table. A failed WalkAll is logged and skipped, and an empty column is built into a result::Error, logged and skipped. Both are kept in last_error, which is returned only if values is empty. But the comment in the loop says each table is stored before any walk, so that a table whose columns all fail is still present. So once a single walk has been tried, values is not empty. The only way values is empty is with no tables at all, and then last_error was never set. The error return is dead code, and the error object for an empty column exists only to be logged.

I will drop last_error and the final check, and log the empty-column message directly with the same format string. The output stays the same. With no tables, Fetch still returns empty values. A table whose columns all fail still comes back with that table present and the columns missing, so readers of GetColumn still learn which column is absent. A test should pin that: all walks failing or empty still gives a successful Fetch that contains the table key.